Event scripts that read and write database cells inside tight loops spend too long per command. Every database line pays several out-of-line calls: checking type, Data and field against the cell limits, working out the cell's variable ID, and applying the operator. This holds even when the numbers are plain, valid literals, which is the common case. The commands should cost far less in that ordinary case. Their visible behaviour must not change: the same error reports for negative or out-of-range numbers, the same cell IDs, and the same operator results, including the zero-divisor rule.

Today the header only declares CheckDatabaseNumbers, DatabaseCellId and ApplyDatabaseOperator, and their bodies sit in the implementation file. Each database read or write therefore makes three calls that cannot be inlined. CheckDatabaseNumbers also always builds its reporting lambda and walks every case, even when nothing is wrong. The checks themselves are tiny, so the call and reporting setup make up most of their cost. I'm also changing ResolveDatabaseOperands to skip ResolveNumber for arguments below kFirstVariableId, and letting ReadCell and WriteNumberCell use GetNumberFieldPtr on a cell that exists. Once those are in, these three helpers become a large share of what is left.

My plan is to split the number check into a fast verdict and a slow reporter. I'll rename the existing body to ReportDatabaseNumbers, unchanged, and make CheckDatabaseNumbers an inline function that returns true straight away when everything passes. Otherwise it falls through to the reporter, which gives the real verdict and writes the messages. With cell bounds, I cast type, Data and field to uint32_t so that a negative number wraps past the limit. That way one comparison per number covers both ends, against 99, 9'999 and 99, and a field that isn't used counts as 0. Without cell bounds, I compare each number against zero. Keeping the reporter as the only source of error text means the fast path can't make messages drift. The worst a fast-path miss can do is send a valid line down the slow path, which still answers correctly. For example, a stray negative field when withField is false would go the slow way; I should check what DatabaseOperands gives field by default.

DatabaseCellId and ApplyDatabaseOperator are small enough to move whole into the header. Their strides and the divide and remainder operator numbers move with them, and the header needs the database_loading, fast_forms and variable_ids includes for the ID ranges, selectors and ApplyFastDatabaseOperator. ApplyDatabaseOperator can work on its by-value cur directly. The zero divisor still becomes 1 before the shared table, so division leaves the value and remainder gives 0. The prepared form's table still differs on that point, and the comment should say so. I could have given the callers their own open-coded checks, but one inline definition keeps a single meaning for every caller.

The constants now exist in two places: the implementation file's kLastCellData is kMaxDatabaseData - 1, and the header has a literal 9'999. Both should match the documented Data 0-9999, and I should confirm they still agree.

Tests should check that the fast path and the reporter agree at the edges: -1, 0, 99 and 100 for type and field, 9'999 and 10'000 for Data, withField off, and both report layouts. The error messages for failing lines must stay as they were. They should also cover cell IDs for each of the three selectors and nothing for other selectors, division and remainder by zero, and no result for operators 8-15.